When a coefficient's text is read as something other than what was typed (a hexadecimal or octal number, a fraction, a number followed by leftover text), the box still shows the typed text with only a dotted underline. To learn which value the solver actually used, the user has to hover for the tooltip. When the box does not have the focus, it should show the value read, clearly marked as a reading and rounded to fit the box. When the user is editing, it should show the text as typed. The tooltip should still explain the reading in a sentence.

Today `CoefficientBox` keeps one string, `m_readBack`, which holds the sentence that `Wording::readBack` builds from the scanned number, the exact value and the leftover text. An empty sentence means there is nothing to say. `paintOverText` draws the dotted line under `displayText()` whenever that string is non-empty, and the note uses the string directly. The box never draws anything other than the typed text. The value read only exists inside a sentence, so it cannot be displayed on its own, and it cannot be rounded either, because the sentence is not a number.

I want the box to remember a structured reading instead of a sentence. The reading holds the value read, worded by a new `Wording::valueRead`; the full sentence for the note; and, when the exact value is a plain decimal rather than a fraction, that decimal, so it can be rounded. Whether there is anything to show will come from `ScannedNumber::readAsTyped()`, not from whether a sentence came out empty. The result is an optional reading: none when the text is read as typed. `valueNote` then returns the sentence as a one-line list, which matches the list-shaped notes `ResultBox` now uses.

For the drawing I will follow the path `ResultBox` already takes: override `shownText()` and reuse `roundedToFit` and `fits` from the shared text-box code. With the focus, or with no reading, the box returns `displayText()`, so the text stays editable as typed. Otherwise it prefixes the value with an arrow, U+2192, so the reading is not mistaken for typed text. A decimal is rounded to fit together with that arrow. A fraction, or a hexadecimal or octal value too long to convert (where the value read is the text as typed, without blanks), cannot be rounded, so I elide it on the right to the text area's width. The dotted line must follow what is drawn. It takes its width from `shownText()`, and it is centred only when `fits(shown)`, which replaces the old `textFits()` test on the typed text.

A few edge cases need care. Gaining the focus has to switch back to the typed text at once, so `focusInEvent` calls `update()`, just as the existing focus-out path already triggers a read-back. Editing with the focus clears the reading, so no stale value is shown or underlined. A text set from elsewhere is still read back immediately, and `readTextBack` keeps repainting. Elsewhere, `Wording::readBack` now has to take the already-worded value as a string rather than an optional decimal, and `Wording::valueRead` has to exist. The header needs the `Reading` struct, the static `reading` function, and the `shownText` and `focusInEvent` overrides. I am dropping the `platform/conversions.h` include, but I should check that `scanNumber` and `ScannedNumber` still arrive through another header.

Tests should check four things. Typed text is shown while the box has the focus. Without the focus, a hexadecimal entry shows the arrow and its decimal value, and a long decimal value is rounded so that the arrow plus the value fits. A fraction is elided, not rounded. A number read exactly as typed produces no reading, no underline and no note. The note's text should equal the reading sentence.